Extracting items from a container archive gives the caller no result. Pictures that are too large and get skipped, and pictures or data files that cannot be written, only print a line. Nothing comes back to say how many items were written and how many were lost. The single-image extraction path now reports an outcome: how many files were written and whether anything failed. The container path should report the same, so a run can tell success from partial failure and show a total. Every item that is attempted should count once, either as written or as failed.

Today `extract_items` returns nothing. Items go down one of two paths. A picture item goes to `write_picture_item`. That function returns early with a "picture too large, skipped" line when the pixel count exceeds `picture_pixel_limit`. Otherwise it queues coding and saving on the `OrderedWork` workers, and a completion callback prints "cannot write" if `saved->ok` is false. A data item is written on the spot with `write_whole_file`, and a failure prints a line. Every outcome is visible only as printed text. That does not fit the image job, which now returns a `JobOutcome` carrying `ok` and a `written` count.

I want a small pair of counters, written and failed, declared beside `extract_items` in its header and returned by value. A single `ok` flag would match `JobOutcome` less well, because the caller probably wants to add the container's written count into its own total. A global or module-state counter would hide the data flow, so I would rather pass the counts in and return them. `write_picture_item` takes the tally by reference and bumps it in two places. The skip branch counts a failure. The completion callback counts written or failed depending on `saved->ok`. The data branch counts according to what `write_whole_file` returns. I also reword the comment on `write_picture_item` so it says the tally is updated in order.

The completion lambda captures the tally by reference, but the tally is a local in `extract_items`. I need to confirm that every queued picture has completed before `extract_items` returns, through a drain at its end or something equivalent. If that does not hold, the counts come back short and the callback touches a dead object. I also need to confirm that completions run one at a time in order. The existing "in order" comments suggest they do. Plain `std::uint32_t` increments are fine under that rule. If completions could run concurrently on workers, the counters would need to be atomic.

A few edge cases need deciding. An item with no pixels is still saved as one transparent pixel, so it counts as written when the save succeeds. An item marked `cut_short` is still written and counted, and its warning stays a printed line. Items past the end of the data, the ones named in the "no data for items" message, are never attempted. The tally leaves them out, so written plus failed can be less than `container.item_count`. I should state that in the struct's comment or let the caller account for it. When the same file name comes round twice, the code drains before rewriting. Both writes count, which matches what happens on disk.

The callers of `extract_items` have to change. The container branch of the extraction job should probably add `written` into `outcome.written` and clear `outcome.ok` when `failed` is non-zero. That needs a look where the container path is dispatched. The header comment on the declaration should mention the returned counts.

A test should build a container with one normal picture, one picture over the pixel limit, one empty picture, and one data item aimed at an unwritable path. It should check that written is two, failed is two, and the sum equals the items attempted. A second case with a truncated item count should confirm that the missing items are counted in neither field.